When the output variant of the BIN-to-WAV encoder finishes temp.wav, it always reports success. This holds even when nothing plays the file, and even when playback fails. The caller of the exchange dialog cannot tell whether the BV7 is actually hearing the sound. The output variant should return failure when it cannot play the file. When no player is available, the reason should be logged rather than shown to the user.

Right now encodeStandardWav sends the output variant to a global PlaybackHandler that is installed through setPlaybackHandler. If no handler is installed, nothing happens. The handler returns void, and the function returns 0 either way. That hides two failure cases: no handler at all, and a handler that could not start the sound. The global also makes the tests install and reset state around each call. I want to replace it with a WavPlayer interface whose play() returns 0 when the sound runs, and pass it as a parameter that defaults to nullptr. This makes the dependency explicit per call instead of a hidden global. The exchange dialog's sound engine can then implement it directly.

The write variant stays as it is: it shows "WAV-Daten erfolgreich geschrieben" and returns 0. For the output variant with a null player, I return -1 and only call ui().trace, with no message box. When the player fails, I return -1 without showing a message of my own, because the player's contract says it has already told the user why. The existing behaviour is probably not fully covered yet, so the test should pin these cases. A fake player returning 0 makes the call return 0, records tempWavPath() and adds no extra message. A fake returning -1 makes the call return -1 and is still invoked, so played grows to two. A nullptr player returns -1 and the message count stays at one. Callers that used setPlaybackHandler still need to be checked.